On Windows under SDL 1.2, and on an X server with no window manager, Alt+F4 does nothing and the screen saver keeps running. Alt+F4 should end it cleanly, exiting 0, the same way Esc does. F4 alone or Alt alone should still not end it.

Right now the event loop in runMainLoop ends the run on a key only when an SDL_KEYDOWN carries SDLK_ESCAPE. Other keys and clicks are ignored, and a real close request ends it cleanly. Usually Alt+F4 arrives as that close request. But SDL 1.2's Windows driver handles Alt's system messages itself, so Windows never makes a close request from Alt+F4. The same happens on an X server with no window manager. In both cases Alt+F4 reaches us as a plain key press and gets dropped. I don't want to turn every F4 into a quit, because that would break the rule that stray keys don't end it. So I'll put the test in a small helper, endsRun: Esc, or F4 while either Alt key is held (checked with KMOD_ALT). The loop then calls that helper where it now compares against Escape.

The test belongs in MainLoopTest and runs against a bare X server. It starts the program and confirms it is still running after a couple of seconds. It then sends F4 and Alt as two separate presses and checks that the program is still alive 1.5 seconds later. Finally it sends alt+F4 and expects exit code 0 within 30 seconds, with nothing written to stderr.